The batch tool can only trace a fixed number of rays and write the results table and report. Three things are missing. There is no way to say "trace until the effective emissivities are this precise". There is no spreadsheet-friendly output that carries the standard errors. Studying how one field affects the results means launching the tool again and again by hand.

The tool should offer `--target-error E`, `--csv FILE` and `--sweep FIELD=START:STOP:STEP`. A sweep should run every value from the same seed into one CSV table. Malformed or conflicting arguments should be rejected up front with clear messages.

The argument parser maps each value option to a handler in `ValueOptions`. Field overrides already go through `ParseSetting`, which checks names with `FindBoxByFieldName` and `FindRadioGroupByFieldName` and reports `SettableFields()` when a name is unknown. The run options carry `--search` and `--parallel`. Nothing accepts a precision goal, a CSV destination or a range of values, so each of these needs a handler and a place in `BatchOptions`: `run.targetError`, `csvFile` and `sweep`.

`--target-error` is the simplest. It must be a number above 0, and anything else gets a message naming the bad text. `--csv` just stores the path; the output side writes it next to the results.

For `--sweep` I split the text at the first `=`, then look for two colons after it. If either colon is missing, the error names the expected form. The field goes through the same lookups `--set` uses, so a sweep can only target something `--set` could. START, STOP and STEP all go through `ParseNumber`. I require STEP above 0 and START not above STOP; a descending sweep could be allowed, but rejecting it keeps the meaning unambiguous. I also refuse a range where (STOP − START) / STEP reaches `kMaxSweepValues`. That is an easy typo to make (a step of 0.0001 instead of 0.1), and it would otherwise queue thousands of full traces.

Generating the values needs care. Adding the step over and over lets rounding drift, and with steps like 0.1 the last value can land just past STOP and be dropped. So `Sweep::Values` computes each value as START + i·STEP from the index. It accepts values up to STOP plus one billionth of a step and clamps each with `std::min` so the last one is exactly STOP. For that clamp this file now needs `<algorithm>`. The loop index is bounded by `kMaxSweepValues` as a second guard, even though parsing has already limited the count. I keep the values as `long double` to match `ParseNumber`'s results and the header's declaration.

A sweep writes one combined table, and per-run results or report files would be overwritten on every value. After all options are read, I therefore reject `--sweep` together with `--results` or `--report`, with a message saying where the table goes: `--csv FILE`, or standard output when no CSV file is named. The usage text gains entries for all three options. It explains that with a target error the `-n` rays become only a limit and the rays actually used are printed.

Other code has to follow. `BatchOptions` gains the fields. `PrepareTask` must take the settings list separately so the sweep loop can add its field's value per run. `WriteOutputs` writes the CSV with the seed in its heading. The run engine must honour `targetError`, and that still needs a look. Tests should pin down: a malformed sweep (missing `=`, one colon, non-numbers, zero or negative step, STOP below START), an unknown field, the limit, and the conflict with results or report files. They should also check that 0:1:0.1 yields eleven values ending exactly at 1, that START equal to STOP yields a single value, and that `--target-error 0` fails.